The split result list's Save As is reachable only through a hand-built right-click menu that is private to the list. The main window's own command routing cannot see it, so Save As (32800) from the menu or toolbar never reaches the split list, and nothing greys it out when the list is empty. The list should take part in the window's shared command routing, Save As included, like the other result views.

Today `contextMenuEvent` builds a local QMenu with one "Save As" action and calls `SaveAs()` when that action is picked. The frame cannot ask this view whether it handles 32800 or whether the command is enabled, so the command exists only inside this popup. I will have `CSplitResultListView` also derive from `IViewCommands` from frame_services.h. `HandlesViewCommand` claims only `ID_EDIT_SAVE_CONTENT`. `QueryViewCommand` enables it only when the model has at least one row. `OnViewCommand` returns false for any other id. For this id it runs `SaveAs()` only when the command is enabled, and it returns true either way. The context menu then shows the shared `IDR_CTX_SPLIT` resource through `ShowViewContextMenu` and accepts the event, rather than keeping a private QMenu. The right-click menu still needs a selected row first.

Saving moves to the box-based helpers: `RunSaveAsDialog` and `SaveBoxTo` with `ESaveAsBox::SplitResult`. `SaveTo` now takes a const reference. Its comment no longer says the filter may be 0 when it is unknown, and whether any caller still passes 0 needs a look. The save tests should save through a real split view into a temporary folder. They should pin the default extension for each filter, the `.rws` workspace case, and the contents of the written file.